The store can now leave a record of a change that is still in progress and complete that change later. Its consistency check now also drops the "-$" copy that a cut-short write leaves behind. The statistics test does not cover either path yet. It still counts every regular file in a folder, so the change record would look like a stored file. It never makes a change that has to be finished afterwards. It also never checks that the figures stay right once the check deletes a leftover copy. I want the kept figures proven to match a full count in both situations.

The statistics test already runs a sequence of writes, replacements, deletes and failed steps. The helper `expect_kept_figures_match_the_folders` checks the store's kept file and byte figures for each of the three containers against a recursive walk of that container's folder, and it counts every regular file it meets. That was fine while a folder held only stored files and the user's own files. The store now keeps a change record, `.store-change`, inside a container folder while a change is unfinished. If the walk counted that file, the figures would disagree even when the store is right. The record is the store's own bookkeeping, not a file it holds, so the helper has to skip exactly that path in each folder. I will not skip anything else, so that a real miscount still shows up.

To leave a record behind through the real write path, a failing rename alone is not enough. The store probably drops its copy in the failing container and finishes cleanly. `FailingStep` can fail `replace_file` and `write_file`, but it has no way to fail a delete. So I give it a `remove` that returns ERR_DELETE for paths inside the chosen container and passes everything else to `container_default_file_ops().delete_file`. I then build `failing_rename_and_delete` by copying `failing_rename` and setting its `delete_file`. With `FailingStep::container` set to "c2", a put of kPackB fails its rename in that secondary and cannot clean up the copy either. The step then asserts that the record exists in `folder(1)`.

The next step is an ordinary put of a new small pack. Before doing its own work, the store should complete the change that was left. The step asserts that `place(2, kPackB)` now holds the 3500 bytes of new content and that the record is gone. The figures check after that step is the real point. The completion renames copies and possibly deletes or copies files outside the normal write flow, and each of those moves has to be booked. I drive this through real failing operations rather than a hand-written record, as the fault test does, because only the real path exercises the figures the store keeps.

The consistency check test needs one more leftover. I write a "-$" copy of kPackA in container 0, standing for a write that a crash cut short before its change was decided. The check should drop it, and the figures must reflect that removal. Before, the check left such copies alone as strays. The check test moves that case out of its list of strays and now expects the copy missing in every container. The file comment here should state both points: figures stay right when a change is completed from its record, and the check books what it puts back or drops.

One edge case needs care. The leftover copy counts as a file while it sits on disk. So the figures only match after the check if the check subtracts the copy's bytes and its file count when it deletes it. If the check booked only the files it puts back, the test would catch it.

Other code still needs a look. I need to confirm that the counting in the check and in recovery skips the record the same way the helper does. I also need to confirm that the order of steps still suits the later "rename into place that fails in a secondary" case, which reuses "c2".